When the runner's reload check finds the data file held open by another program that is writing it slowly, it leaves the file alone. It only looks again at the next periodic check, which can be 15 seconds later. Until then the finished file is not picked up, and the runner works with stale events. The finished file should be taken within a few seconds of the writer letting it go. A version that was already found cut short should not be read again and again, but any later version should be read.

In GoOnWithReload, the reload runs ReloadDataFile under the table lock. If nothing was replaced and no reload is still under way, it simply falls through. Nothing schedules another look, so a file refused because it was held or cut short waits for the next regular check. As the problem describes, that check may be 15 seconds away, and perhaps it never comes if nothing else triggers it. The settle machinery already exists: ReloadOnceSettled clears mSettleLookTick, asks DataFileChanged and DataFileSettled, and reschedules itself kSettleMs ahead when the file is still moving. So when a reload leaves the file alone, I set mSettleLookTick to now plus kSettleMs. This fits better than shortening the periodic interval, which would read the file more often for everyone.

That creates a loop risk. A file that is cut short and then left untouched would be re-read every few seconds forever. In ReloadOnceSettled I compare the file's current Stamp with gReloadRefusedStamp. If they match, I reschedule and return without reading, so only a later version gets read. I still need to confirm that gReloadRefusedStamp is set wherever a reload refuses a file, both for a held file and for a cut-short one.

The core tick test should cover four things. ReadAll fails with kErrFileAlreadyOpen past the first check. The reload then lands within a few seconds of the failure stopping. A cut-short version produces zero reads over the following ten seconds. A longer, whole version then loads. An end-to-end test with a real writer pausing 4 seconds between parts should see "Update (reload) data file." within 6 seconds of release, and the saved file should end up with all three records.